Several edge cases of the litter book are not pinned down by the tests, so a later change could break them unnoticed. Weight figures for a row before the first or after the last weighing, or for a litter with no weights, should give no difference and no mean gain. A tattoo part that is not a number, such as "3a" for the month, should be refused with the same message as an out-of-range value and then cleared. With no own data recorded, no address should count as the own one. A show row without a total should not supply points or positions to the covered doe.

The litter arithmetic test checks `weightFigures` only for rows inside the list. For rows 1 and 2 it expects a difference of 150 and 250 and mean gains of 150 and 200. Nothing says what happens for an index of -1, for an index one past the last row, or for an empty weight list. Those are exactly the cases where an unchecked index reads memory it should not. I want the rule stated in the test: outside the list the difference is 0 and the mean is empty. I will run the loop over -1 and 3 and stream the index into each expectation, so a failure names the offending end. The empty list gets its own check on index 0.

The tattoo-in-parts test covers values above the limit for month and running number, and too many digits. It does not cover text that is not a number at all. I see two plausible outcomes for "3a": it is read as 3 and accepted, or it is rejected with some other message. Either would confuse the user. Treating it as an out-of-range value gives one consistent rule. `setPart` returns false, the dialog shows "Nur Werte zwischen 0 und 12 zulässig", and the month part ends up empty. I will first set the month to "3" so that the clearing is visible and not just the prior state. I will also clear the dialogs beforehand so the expected text list holds only this message. I still need to check `setPart` to see how it converts the text.

New young animals get the own address as breeder through `ownAddressNumber`. The open question is what this returns when the own-data table holds no row. With a single entry in `Adresse.db`, a lookup that falls back to the first address, or joins loosely, would wrongly name Böhm as the breeder. The test will add that address, delete everything from `eigen.DB` through the engine, and expect 0. I will give it its own test case just before the breeder test, since that is the behaviour the breeder test relies on.

The covered-doe test already says that when the doe has only an own judging, the litter gets no total points and no predicate text. A show row whose total is 0 is a sneakier case. It carries position values, here 19, but it is no real judging. If the choice of winning row treats a zero total as valid, or takes positions from whatever row it finds, `Koerper2` would be filled even though there are no points. I will add an "Ortsschau" row with total 0 for the doe. The else branch will then also require `Koerper2` to be null, and its comment will say that an own judging and a total-less show row give neither points nor positions. This probably fits the show-reading code reading values by column name.

I expect all of these to be guarantees the production code must keep. If any of these tests fails, the matching code needs a fix. That would be the bounds check in `weightFigures`, parsing in `setPart`, the lookup in `ownAddressNumber`, or the filter on the winning show row. I should not relax an expectation to make a test pass.

None of this changes existing expectations. The in-range weight figures, the earlier dialog texts, and the winning-row points for the long-tattooed doe all stay as they are. The following step of the tattoo test sets the month to "3" again, so clearing it in between does not disturb it.